Several script and tool source files each carry their own private copy of the same hex-digit decoding rule, and some also duplicate small text helpers. The copies can drift apart and make maintenance harder. Hex digits should be decoded through one shared rule in the platform text utilities, with behaviour unchanged for callers such as the &H number scanner.

This file has a local hexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. scanHex uses it twice per character: once in the loop condition to decide whether the character is a digit, and once to shift the value into bits. The loop throws kOverflow when bits already exceeds 0x0FFFFFFF before another shift. The same function sits, apart from its parameter name, in the line converters, and under a slightly different name in the dltool hex pair parser. I am putting one hexDigitValue into platform/text_util.h, next to the existing equalsIgnoringCase and trimBlanks, and calling it here as platform::hexDigitValue.

The shared version must match the old one exactly, including -1 for non-hex bytes, because the loop condition tests for >= 0. That way the overflow bound, the digits flag and the final int32 cast all keep their current behaviour. The other copies get the same replacement in the same pass. A test should cover mixed-case digits after &H, scanning that stops at the first non-hex character, and the kOverflow throw once more than eight significant digits are given.